The store code does not follow the project's formatting rules, and neither do the HTTP and message helpers near it. Braces sit on the same line as `struct` and `class` declarations. `template<` has no space before the angle bracket. Constructor initializer lists are split one per line, and continuation arguments are not lined up with the opening parenthesis. The same constructs are laid out differently from file to file. That makes diffs noisy and reviews harder. The wanted outcome is a single, consistent style across these sources with no change in behaviour.

The header defines DerObject, StoreEntry, StoreSnapshot and StoreContext, plus templated helpers such as parseDerObject, duplicateStoreContext and freeStoreContext. It puts the opening brace on the same line as the struct and writes `template<typename ...>` with no space. The StoreContext constructor lists data, origin and path one per line with leading commas and ends in an empty braced body. The decode parameter of parseDerObject is indented by a fixed amount instead of being aligned with the opening parenthesis. The store implementations (FileStore, MemoryStore, Stamp), the context types, the file-object helpers and the JSON/messaging code follow their own mix of the same habits.

This is a formatting pass only. I apply the project formatter's output across all of these files at once, so that no file is left in the old style for the next person to trip over. Hand-fixing only the braces would leave short functions, switch cases and wrapped arguments still out of step. Letting the tool decide means the result can be reproduced. It puts braces on their own line for types, adds the space after `template`, aligns continuation parameters with the open parenthesis, and collapses short bodies like the FileObjects destructor and the FileStore constructor onto one line. Switch cases get a line break before `return`, and the `=` moves to the end of the line when an assignment wraps.

Nothing semantic may change. Initializer order in StoreContext stays data, origin, path, matching the member order. Template parameters, function signatures and comments stay exactly as they are. The check is that the build still passes and the existing store and messaging tests still pass unchanged. A formatter check in CI would keep the style from drifting again.